The bzip2 block decoder's inverse-transform walker can still be tuned at build time: how many chains it walks at once and how many marks it keeps can be overridden by preprocessor definitions. These were experiment knobs, and they should not remain. The values should be fixed in the class with the figures already chosen, so every build decodes the same way. The file's comments should also be accurate: the header list of inputs that make decode() refuse a block, and the description of why the walk is split into chains.

Today `ChainWalk::kChains` and `ChainWalk::kMaxMarks` take their values from `BZ2_CHAINS` and `BZ2_MARKS`, which default to 12 and 1024 under `#ifndef` guards near the top of the file. Anyone can override them on the compiler command line. That was useful while measuring, but it is a hidden configuration surface. `kMaxMarks` in particular sizes mark storage that the rest of the walker relies on, and a stray definition could change behaviour with nothing in the source to show it. I am removing the guards and writing 12 and 1024 straight into the class. The defaults already build that way, so default builds keep their current behaviour. I am not moving the knobs into some runtime option instead: nothing needs to vary them, and constants let the compiler unroll the per-round loop over kChains.

While I am in the comments, two things need fixing. The `kMaxMarks` note says "the regular marks of a full block, at most", which overstates how exact the bound is. "A block, at most (about)" is more honest, and whatever guards the mark count elsewhere still needs a look so that it does not lean on that wording. The long comment above `ChainWalk` should say why one walk is slow: each step is a dependent load from a 3.6 MB array, so it waits for memory every time. It should also say plainly that kChains chains run together, not "several".

The header's list of inputs that make decode() answer false should also name text that ends in a run of four equal bytes with no count byte after it. I need to confirm that the output stage really refuses that case rather than just stopping. A test should pin it down: a block whose text ends in four equal bytes with the count missing must make decode() return false, not emit output. Beyond that, existing round-trip tests should pass unchanged. I should also check that no build script still passes `BZ2_CHAINS` or `BZ2_MARKS`.